Two benchmarks, the play benchmark and the generation benchmark, each carry their own near-identical routine for creating the payroll tables and filling Func.DB with synthetic employees. The copies have already drifted apart. Both benchmarks should build their employee data from one shared source, with each still choosing its own name pattern.

Today each benchmark has a local fillEmployees(dir, count) in an anonymous namespace. It calls createPayrollTables and then engine::appendRows on Func.DB, emitting `count` rows. Each row has a base-36 upper-cased code, a formatted name, a fixed CPF "12345678909", "M", a wage of 10.0 + next % 50 * 0.25, and a department. The copies differ in two ways. The name pattern is "Funcionário Número %1 da Conceição" here and "Funcionario Numero %1 da Silva" in the generation bench. The department also differs: here it is always 100 + next % 80, while the generation bench leaves it null when next % 7 == 0. I'll move the routine into a shared bench header, EmployeeTables.h, as bench::fillEmployees(dir, count, nameFormat). Each call site passes its own format, and each file drops its PayrollSchema.h and TableEngine.h includes.

The name is the obvious parameter, since the accented pattern here is probably there to exercise font and encoding handling on the rendered page. The null-department difference is subtler. I need to check how the shared helper fills that field, because firstPage() renders a concrete page and its output could shift if departments become null. If both behaviours matter, the helper needs another knob. A check should confirm that firstPage() still produces the same page bytes as before, and that the generation bench still sees the same row count.